The splash test for broken console controls checks three separate behaviours in one body: malformed controls are fatal when a console window exists, controls are left out with a log line when there is no console window, and a non-table value yields no controls. It starts the loading splash several times in one test. Each behaviour should be its own test, with one splash per test, so a failure points at one rule and the tests do not depend on shared state.

Right now BrokenConsoleControlsAreFatalAndNeedAConsole keeps a lambda, first_step, that starts kLoading and updates it by 0.01. It calls that lambda three times: inside FatalText with the container set, again after clearing the container to check the "no console window, left out" log line, and a third time after setting g_console_controls to 'none' to check that the container stays empty. Each first step registers its splash screen, so repeating it in one test probably stacks splash registrations and leaks state from one check into the next. That makes the later expectations less trustworthy than they look.

I am splitting the test into three. BrokenConsoleControlsAreFatal sets the container, expects the exact fatal message about "odd" of kind "slides", then clears the container. ConsoleControlsWithoutAConsoleWindowAreLeftOut never sets a container, starts the splash once, and expects hge.log.back() to be the left-out line. ConsoleControlsOtherThanATableAreNone builds its own hgeGUI, sets 'none', steps once, clears the container and expects GetCtrls() to be empty. The lambda goes away because each test calls Start(kLoading)->Update(0.01f) only once. Each test that sets the console container clears it before it ends, so the global setting does not leak into later tests. A short comment records the one-splash-per-test rule so it is not broken again later.